Several test files each carry their own small copy of the same two helpers. One makes a throwaway temporary directory and deletes it afterwards. The other reads a whole file into a string. The copies have drifted in their directory prefixes, in their names (ReadAll in one place, ReadFile in another) and in how carefully they handle a failed directory creation. I want the printer tests, like the report tests and the shared test world, to use one common implementation. That way the behaviour is identical everywhere and a fix only has to be made once.

Today the printer tests define a local TempDir class that calls mkdtemp on a "/tmp/billhour_printer_XXXXXX" template. It assigns the result straight into a std::string without checking for failure. It removes the tree with fs::remove_all in its destructor and offers an operator/ that joins a name onto the directory. The same file also has a ReadAll helper that streams a file's rdbuf into an ostringstream. The report tests have a near copy under another prefix, exposing only path(), plus their own ReadFile. TestWorld does its own mkdtemp with a null check and an error_code remove_all. Three variants of one idea is the real problem. The unchecked mkdtemp in the printer copy is a latent hazard, because a null return would be assigned to a std::string.

I am moving all of this to shared test helpers: one TempDir and one ReadFile. TestWorld keeps a TempDir member and passes dir_.path() to LogFile and ClientFile. The report tests drop both of their local definitions, and the printer tests follow.

For joining names I am giving the shared TempDir a named File(name) method rather than keeping operator/. A call like dir.File("out.prn") says plainly that it returns a path string. The reports fixture never used the operator anyway, so nothing is lost by dropping it. I am also settling on the name ReadFile over ReadAll, because it reads the same way in both test files. Every printer test call site then becomes a mechanical rename.

Several printer tests lean on exact helper semantics, so the shared versions have to match them.

- File must be a plain join, with no side effects. AnOpenFailureFaultsAgainAtEveryWrite passes "missing/dir/out.prn" and expects ENOENT, then creates the directories itself. If File created parents, that test would break.
- TempDir must not pre-create anything inside the directory. TheCommandGetsTheWholeRunAsOneJob checks that fs::exists(out) is false before EndRun.
- ReadFile must return bytes untouched and open in binary mode. The tests compare against AllBytes() and "\r\n\x0C", so any text-mode translation would show up.
- ReadFile must give an empty string for an empty file. TheCommandsOutputDoesNotReachTheScreen depends on that.
- The directory must survive until the end of the scope. The tests use it across multiple runs, and SpoolerPrinter spawns shell commands that write into it.

The only outward difference is the directory prefix. It probably becomes a single shared one, and none of these tests should care about that.

Beyond the three users I have in mind, I still need to look for any other test that defines its own temporary-directory or file-reading helper and fold it in too. I should also check the build rules so each of these test targets depends on the new helpers. In the printer test file I need to check which includes are still needed. The file still uses std::ofstream to seed "before", so <fstream> probably stays, while <sstream> may no longer be needed.

No new test behaviour is required. The existing suites are the check that the shared helpers preserve what the local ones did. That covers appending across runs, creating the file and reopening it per run, retrying after ENOENT, partial writes under RLIMIT_FSIZE, and spooler jobs. If the shared TempDir throws on a failed mkdtemp, as TestWorld already did, a broken /tmp gives a clear failure instead of undefined behaviour. A short test of the helpers themselves could pin that down, along with cleanup on destruction.